The AVX2 block scan is slower than it should be on the end of a message. It checks thirty-two starting positions at a time only while every read stays inside the message. Everything after that goes sixteen at a time through the path that builds registers from the message's end plus zeros. That path costs more per block, and it can cover dozens of positions on short and medium messages. I want almost all positions read straight from the message, with the register path kept for the few positions a longest word could not start at. Results must stay exactly the same.

Today run_avx2 builds a BlockScan<ByteVector32> and moves through the message in thirty-two-lane steps while at + wide.reach() <= n. Once that stops, every position left goes to the narrow BlockScan<ByteVector16Vex>. Its reads come from kSlide-shifted loads of the last sixteen bytes, or from gather_short when the message is under sixteen bytes. A message only slightly shorter than the wide reach therefore gets no in-place work at all. A longer one can leave nearly a whole wide block plus the word-length overhang to the slide path, and each of those blocks pays for a shuffle and a mask.

The cause is that the in-place loop stops at the last aligned step that fits, not at the message's end. A block can start anywhere, though, and the result is the lowest list position found, not where the word was found. Scanning a position twice does no harm. So after the loop I can run one more in-place block that starts at n - reach, ending its reads exactly at the message's end. That block covers every starting position up to n - plan.max_length. Only positions where a word of the longest length cannot fit are left, so at can move to n - plan.max_length + 1. I do this only when n >= reach and at + plan.max_length <= n, meaning there is still a position a longest word can start at.

The same step works for both widths, so I want one helper that is templated on the vector type and moves at by reference. The order becomes: thirty-two lanes in place, then sixteen in place, then the slide path for what is left. I guard the wide scan with n >= ByteVector32::kLanes + plan.max_length - 1, probably the wide reach, so a message too short for even one wide block skips it. best then starts at plan.count, and lead_seen stays false until a scan sets it. Passing lead_seen by reference and making run_avx2 always_inline is cleanup that lets the compiler keep it in a register. The only caller, scan_vector32_avx2, has to pass the bool directly. Padding reads past the end is not an option, because the message may end at the edge of mapped memory.

The edge cases are at the boundaries. The overlap block must never start before zero, which the n >= reach test ensures. When the in-place loop already ends exactly where the overlap block would start, the extra block repeats work but is still correct. A message of zero bytes must still skip the padded block, which the existing n != 0 check handles. The early return of 0 has to work from the helper at both widths. Shorter words that start in the last max_length - 1 positions are found only by the slide path, so the rest of that path must still run from the new at. I should check that lead_seen still sees every byte once the scan jumps ahead. The overlapping block reads up to the end, so it probably does, but that needs a look inside BlockScan.

The surrounding scalar code gets a similar short-input improvement. is_valid_scalar now tests texts under eight bytes whole with overlapping loads. That change is separate from this scan.

A test should compare this scan with scan_bytes at every length from zero up past ByteVector32::kLanes + plan.max_length, plus several lengths past that. It should place words so they end exactly at the message's end, start at n - plan.max_length, and start in the last few positions with shorter words. It should also put 0xE2 or 0xC4 in the tail to check that lead_seen still sends such messages to the fallback.